Several test files carry small file-level helper functions that serve only one or two cases, so a reader has to jump away from a test to see what input it builds. I want those helpers gone and each input written where it is used, so the tests read top to bottom. In the vCard reader table, the UTF-16 big-endian case with a byte order mark and contradictory charset parameters probably overlaps other cases and can go. Every remaining test should keep its current expectations.

The vCard reader test has `inEncoding`, which wraps a `QStringEncoder` and optionally sets `WriteBom`. Two table cases use it: "Utf16WithoutAByteOrderMark" (UTF-16LE, no mark) and "Utf16TextIsTextWhateverItsCharsetSays" (UTF-16BE with a mark, plus `windows-1251` and quoted-printable parameters). The second probably repeats what the UTF-8 byte-order-mark case with `CHARSET=X-KLINGON` already checks: a charset parameter does not override the detected encoding. I drop it. That leaves one caller, so I inline the encoding. I build a `QStringEncoder` for `Utf16LE`, apply it to the card, and turn the result into a `QByteArray` and then a `std::string`. The case depends on there being no byte order mark, so before relying on the encoder's default flags I want to confirm that they do not include `WriteBom`. Otherwise the case would quietly test something else. Its expected output, "Jürgen Weiß: +49 170 1 (cell)", stays the same.

I do the same in the other test files. In the contacts report test, `contact()` goes and the two contacts are written with brace initialisation: three empty strings, then the formatted name, phones and source file. That only works if `Contact`'s fields come in that order, so I still need to check the struct before I rely on it. I pull the phone list out into a local `phones` so the line stays readable.

In the audio decoder tests, `sine()` goes. The resampling loop builds one second of samples inline, because its zero-crossing count needs a real tone. The truncation test only needs non-silent content, so it can use `TestData::nonzeroNoise(8000)`. The test still truncates the file to 3000 frames, and its checks stay as they are.

No new tests are needed. The assertions stay as they are, so the expected outputs should still pass unchanged.